The data-module wrappers for server writes take long runs of positional arguments. PayPool has eleven, with two moien/tafzili pairs and several same-typed values, so a swapped sender and receiver or a misplaced amount or discount compiles cleanly and books the wrong voucher. Call sites should name each value they pass.

Right now TPayForm3::BitBtn1Click calls DM1->PayPool with eleven bare arguments. They are the sender's moien and tafzili, the receiver's moien and tafzili, the amount, a zero discount, the cheque number and date (blank when it is not a cheque), the description, the cheque flag and EditSanadNum. Nothing at the call says which is which. Sender and receiver share types, and the 0 for Takhfif sits two places before the 0 used for CheckDate, so a reordering would go unnoticed. The other PayPool callers, in the pay/receipt form, are worse: they flip sender and receiver between receipt and payment and negate the discount.

I'm moving PayPool, along with the other writing wrappers, to take a single argument struct declared in dm1args.h. Callers then use designated initializers, and the compiler enforces the field order. I'm keeping the header field name spelled RecieverMoien. Each call keeps its values exactly as they are: the conditional cheque fields and passing SanadNum through. Every PayPool caller has to be converted. A test should confirm that the named parameters the server receives match what the positional call sent.